A caller that expects only small JPEG pictures has no way to cap their size. Today every image up to the global pixel limit is accepted and decoded. Callers should be able to pass a lower limit so oversized images are refused early, while existing callers keep the current behaviour.

Right now DecodeJpeg reads the header, multiplies image_width by image_height into a 64-bit count, and rejects the image only if that count is non-positive or exceeds kMaxPicturePixels. That check happens before any scanline work, so it is the natural place to apply a caller's tighter budget. I'll add a maxPixels parameter, defaulting to kMaxPicturePixels in the header, so current call sites compile and behave as before.

I compare against std::min(maxPixels, kMaxPicturePixels) rather than maxPixels alone, so a caller passing something larger cannot raise the global ceiling. That needs <algorithm>. The rejection path stays the same: destroy the decompressor and return nullopt. A zero or negative maxPixels would make every image fail, which seems acceptable. Tests should pin down that an image exactly at maxPixels decodes, one pixel over is refused, and an oversized maxPixels still respects the global cap.